Lower-casing Greek text that is meant to be displayed currently turns every capital sigma into "σ", even at the end of a word, where Greek writes "ς". For example, "ΟΔΥΣΣΕΥΣ" becomes "οδυσσευσ" and not "οδυσσευς". Lower-case text shown to people should follow the final-sigma rule. Lower-casing used for comparisons must stay as it is, so that matching does not change.

UTF8LowerCase maps each code point on its own. A capital sigma therefore always becomes U+03C3, because the final form depends on the neighbouring characters and a per-character mapping cannot see them. I don't want to change UTF8LowerCase itself, because comparison and lookup code depends on a context-free mapping in which "σ" and "ς" do not diverge. So I am adding a separate pass over text that is already lower-cased, plus a wrapper that runs UTF8LowerCase followed by that pass. Display callers will use the wrapper. Which call sites should switch still needs a look.

The rule follows Unicode's Final_Sigma condition. A small sigma becomes U+03C2 when a cased letter comes before it and no cased letter comes after it, skipping case-ignorable characters on both sides. Both properties are checked with ICU's u_hasBinaryProperty. If the input contains no "σ" byte pair, the pass returns a copy at once. Otherwise it decodes to UTF-32, rewrites sigmas in place, and re-encodes. The backward and forward scans over case-ignorable runs could look quadratic, but each run lies between two sigmas at most, so the walk stays linear.

Tests should cover:
- a word-final sigma, as in "οδυσσευσ" → "οδυσσευς"
- a sigma alone
- a sigma at the start of a word
- a sigma followed by an apostrophe or a combining mark and then a letter, which stays "σ"
- a sigma followed by such marks and then the end of the text, which becomes "ς"
- a string with no sigma, which is returned unchanged